Two parts of the map view lag behind what the user has just done. First, when a plain click ends distance measuring, the status panels keep showing the measuring origin and the distance. They clear only once the mouse moves. Second, selecting a case tab should redraw the routes for the new current case straight away. That includes the case where the case list cannot be filled, for example when a force has no "ENDMISSION" line, which is reported. In both cases the screen should match the state at once, not after some later event.

When the click ends measuring, `Measuring` becomes false, but probably nothing rewrites status panels 1 and 2 at that point. Only the mouse-move path seems to refresh them, and it shows an empty origin panel and the position in panel 2. So the old origin and distance stay up until the cursor moves. The fix is to clear those panels where measuring ends. The existing test then gains checks that `Panel(1)` and `Panel(2)` are empty right after `Click`, before `Move`.

For the tab change, my guess is that the handler fills the case list by walking the side's lines for the force's cases. When the walk fails, it reports the problem and returns before it asks the map to repaint. `CurrentCase` has already changed, so the map keeps drawing the old case's routes. The repaint has to happen whatever the case-list walk finds, not only after a successful fill. I would rather make the invalidation unconditional than add a second invalidate call on each failure branch, because there may be several ways for the walk to stop early.

To test this, I remove "ENDMISSION" from `SideLines[1]` and select tab index 5. There is no "CASE6" either, so the walk runs into the end of the file. I swap a `RecordingViewHost` in through `Map().SetHost` for the duration of the selection, then restore `window->Globe`. The test pins down three things: `CurrentCase` becomes 6, `lbPoints` stays empty because the list stopped early, and `host.Invalidations` is at least 1. I check "at least one" rather than an exact count, since other paths may also invalidate.